Several keyboard and screen-reader paths in the main window are weak or wrong. Changing tabs by key (a letter, Ctrl+Tab, Ctrl+Page Down/Up, Alt+number, or redoing a status change) leaves focus behind, so a later Alt+U presses Update instead of showing Unresolved. Headers cannot be sorted from the keyboard or by assistive tools. The hidden status column still reaches screen readers. Home, End and Delete leave the wrong row or cell current. Enter in the delete prompt removes the entry. A right-to-left window does not fully mirror. The tests should pin all of this down.

The main window tests currently accept several weak behaviours. The accessibility test treats the hidden status column as a cell that exists but is marked invisible, and it registers the header cells itself because Qt hands them out without keeping them. The delete test checks only the prompt's text. Nothing checks tab switching by key, sorting without a mouse, where the cursor ends up after Home, End or Delete, or how the window lays out right to left. The window code now covers each of these, so the tests should hold it there.

For accessibility, the list now gets its own accessible table that leaves the hidden column out. So I expect five columns and no cell at all at Entry::StatusText, where before there was an invisible one. With one data row, the view's child count is 5 * 2, for the header row plus that row. The manual registration of header cells comes out, because the new interface should keep them itself, and rowHeaderCells should be empty. Each column header should offer exactly one action, "sort". Doing it once sorts by that column, Entry::Task here. Doing it again flips the order, as a second click does. The new Ctrl+Shift+digit shortcuts get the same check: Ctrl+Shift+5 sorts by Entry::User and Ctrl+Shift+1 by Entry::StatusText, which follows the mapping in createTabAndSortShortcuts. I compare the order against the value read first, not a fixed one, so the test does not depend on the default direction.

The delete prompt now passes Dialogs::Default::Cautious so that Enter keeps the entry. Checking the recorded message's byDefault is enough.

Tab switching gets a test of its own. Each step is a key sent to whatever widget has the focus, followed by a check of the current tab and that the tab's own view holds the focus. This covers Alt+C and Alt+U from a list, Ctrl+Tab wrapping from the last tab to the first, Ctrl+Shift+Backtab (the form X uses), Ctrl+PageDown and PageUp, and Alt with a digit. The central risk is Alt+U pressing Update on the selected entry. So afterwards the entry's Edited text must be empty and the document must not be dirty. Home and End on the tab strip should reach the first and last tab. Redoing a status change must also switch to the affected tab and focus its list.

The Home, End and Delete test uses five rows. Home and End must select the row they land on, even when it is already current, and the task cell must be current. The horizontal scroll bar must stay at 0, and the editor must show that entry. After a Delete answered Yes, nothing is selected, and the current cell is the task cell of the row that took the deleted one's place, or of the new last row. I set the current cell to the User column before the second delete so the test shows the column is forced back to Task. A Down arrow afterwards must select "entry 4", which proves navigation continues from that place.

The right-to-left test sets the application direction before opening the window and checks mirrored positions. The edit frame sits left of the details frame, the optTask dot stays beside its own caption, and design margins of pxX(120) are measured from the right edge. After widening, those margins hold and the edit frame keeps its x. The direction must be reset at the end so later tests are not affected. QScrollBar needs an include for the scroll bar check.